When the end-to-end tests run under Wine, nobody checks what lisko writes to standard error. Regressions in its warnings and error messages on the Windows build can go unnoticed. The stderr expectations should also hold under Wine. The few cases where the Windows build honestly says something different, such as which separator to end the destination with or how an unopenable wildcard name is reported, should be spelled out.

Right now check() compares result.err against the expected text only when under_wine() is false, so a Wine run never looks at the warnings. I want that comparison to happen everywhere. Under Wine the stream probably ends lines with CRLF, so I'll fold every "\r\n" into "\n" before comparing instead of keeping a Wine branch. Two expectations in this table must then differ by platform. The hint about ending dest with a separator should suggest '\' on Windows rather than '/'. Opening a literal "*.m3u" fails there with "Invalid argument" rather than "No such file or directory". I'll build those strings with native_or_wine so each case still reads as one row.

There is also a real bug in look_at_dest_folder. It treats any ':' as a separator when scanning back for the last one. I'm narrowing it to '\\', '/', or the drive colon only at position 1, so a colon elsewhere no longer cuts the folder name. A test should pin down the exact stderr for the folder-dest warning and the wildcard case on both platforms. Other tables using check() may need similar adjustments, which still needs a look.